Several MEX gateway test suites each carry their own copy of the same fixture plumbing. Each copy records the live host-array count, resets injected allocation and host-create failures, destroys the test-owned inputs and checks for leaks. The error-capturing call wrapper is duplicated in the same way. These copies should be shared, so leak checking stays identical everywhere and new suites do not paste it again.

Right now the Gateway fixture derives from testing::Test and defines its own SetUp, which records tarvo_mxhost_live_arrays(). Its TearDown resets tarvo::alloc_fail_at and tarvo_mxhost_fail_create_at to 0, destroys everything in owned_, and expects the live count to match. AcceleratedCalls and TarvoApply repeat the same SetUp/TearDown/keep/live_/owned_ block, and their Outcome and Apply structs duplicate one error-capturing call. I'll move the fixture into a tarvo_test::HostArrays base in the shared test header, next to Call. The header then needs gtest. The error-capturing call also moves into the header as a Raised struct, with four output slots so it fits any nlhs up to four.

Gateway then keeps only kspace and numeric, which call the inherited keep. Gateway needs no SetUp of its own, so the base one runs. The suites that do override SetUp must call HostArrays::SetUp() first, or live_ stays 0 and the leak check compares against the wrong baseline. No test behaviour should change: the existing suites passing unchanged, including their leak expectations, is what matters.